A single edit on the calculation page can still pop up several warning boxes, and the same problem can appear more than once. This happens when the module flags it in more than one call during one recalculation, for example with a vbar of 1.2 in water. Users should see at most one warning box per edit, with each distinct problem listed only once. Stacked repeated dialogs are confusing and tedious to dismiss.

Right now populateForm in AppScriptObject looks at each result node's props. Whenever it finds WARNING or ERROR, it opens a modal QMessageBox::warning or QMessageBox::critical right away, titled "Vornakel Warning" or "Vornakel Error". A recalculation like calculateResults can make several module calls, and each returned node gets populated on its own. So one edit produces one box per call, even when every call reports the same buoyancy problem. The messages need to be gathered for the whole pass and shown together at the end.

I'm going to use a scoped pass object, AppScriptMessages, that the calculating routine creates on its stack. populateForm looks up the active one with AppScriptMessages::current(). If a pass exists, the text is handed to addWarning or addError. If none exists, as with populateForm called outside any calculation, it falls back to the current immediate boxes, so other callers keep working as before. The pass object probably has to dedupe texts and show one box when it is destroyed, joining the lines with newlines. calculateResults and the other recalculation entry points each need a pass. The test should confirm that an edit triggering the warning from several calls yields exactly one "Vornakel Warning" title, with a line count equal to the number of distinct problems.